The single-instance hand-over breaks in two situations. If something cleans the runtime folder and deletes the socket file while the program runs, the program keeps listening but no later launch can find it, so each new launch opens a second window instead of passing its files along. A launch that writes its files and closes at once, without waiting for a reply, can also lose those files. The running program should put its socket file back when it goes missing and still take a message whose sender has already hung up. Tests should hold both behaviours.

The single-instance code is moving off Qt's local server and socket onto plain Unix sockets, watched with a socket notifier. That move gives me the control I need for two cases the tests do not cover yet. In the first, the socket file disappears while the server listens. In the second, a client sends a complete framed message and closes before any reply. I want both pinned in this test file.

Today the only code here that builds a raw `sockaddr_un` sits inside `leaveStaleSocket`. It fills the address, checks the encoded path length with `ASSERT_LT`, copies the bytes, and binds. The new hung-up-sender test needs the same address in order to connect, so I am pulling that code into a small `addressOf` helper that returns the structure. Because the helper returns a value, `ASSERT_LT` cannot go in it. Gtest's fatal assertions only work in functions that return void, so I use `EXPECT_LT`. An expectation does not stop the function, so the copy also has to be bounded. I clamp it with `std::min` to one byte short of `sun_path`, which keeps the zeroed terminator and stays in bounds even when the check has already failed. The temporary-directory paths are short, so in practice the clamp never cuts anything. The bind call then takes a const pointer, because the address is now const.

The removed-file test starts a `SingleInstance` on a path inside a `QTemporaryDir`, confirms `listen()` succeeds, and deletes the file with `QFile::remove`. It then spins the event loop with `runUntil` until the file exists again. It also checks that the instance still reports that it is listening, so a full restart that happens to drop the listener would fail. Last, it hands over a file from another thread through the recreated path and waits for exactly one `filesReceived` whose list is just that file. Seeing the file reappear is not enough on its own. The test has to show that a new launch actually reaches the running program through it.

The hung-up-sender test uses a raw socket instead of the production send path, because that path waits for a reply and would never show the problem. The socket is opened with `SOCK_CLOEXEC` so it does not leak into the child process that the hand-over test launches. The test connects, writes the whole framed JSON in one `::write`, and asserts that every byte was written. Then it closes and waits for one emission carrying that single path. On a local stream socket a message this small should go out in one write. If it ever comes up short, the assertion will say so clearly rather than hang.

The edge I care about most is the order of events on the server side. Data and end-of-stream can arrive together, and the reader must still parse the buffered message and not drop the connection just because the peer is gone. The server's reply write will also fail on a closed peer. That failure has to stay local to the connection, so the server's send probably needs `MSG_NOSIGNAL` or the equivalent. The test exercises this, but I still need to check the server code to confirm it.

Both tests wait through `runUntil`, so they depend on the event loop and carry no fixed sleeps. Any timing comes from the helper's own limit. Each test waits only until the count reaches one emission, so a second delivery that comes later would go unnoticed.